Screen reader players get no feedback in two places. When a checkable setting is toggled with its keyboard shortcut, nothing is spoken, so the player cannot tell whether it is now on or off. And at startup the focused status box is empty, so a first-time player hears nothing about how to begin. Both should be spoken aloud: the setting's new state, and how to start a match and reach the menu.

Today chooseMenuItem flips a checkable action itself with setChecked(!isChecked()) and then runs the command through enterGame. When the player picks the item from the open menu, the screen reader probably reads the menu, but a shortcut press leaves focus in place, so the new state is never spoken. The status box textBox_ gets focus at start and has an accessible name, "牌局状态", but no description. So before a match starts it is an empty read-only field with nothing to say. I give it an accessible description saying to press Ctrl+B to start and Alt to open the menu. That covers the empty-box case without putting fake text into the game's status area.

For the toggle I add a small SettingNotice helper, created in buildControls on the client widget and kept as settingNotice_ in the header. After the command runs I call announce with the action's text and its checked state. Reading isChecked() after enterGame gives the state that was actually applied. Menu picks announce too, which is harmless. I still need to check how SettingNotice speaks, for example through a live region or an accessibility event, and how it cleans up the accelerator marker in the text. A test should check that toggling by shortcut triggers one announcement with the new on or off state, and none for items that are not checkable.